When a search finds a very large number of recipes, the find window slows down. Each found recipe is copied into its own record, and again into the list's display string, as it travels from the search thread to the window. The results should flow into the list in cheap batches, so the window stays responsive while the user keeps typing. The shown text should stay the name, an em dash, then the category.

Today BackgroundSearch::keep builds a Found for every recipe, holding a copied name, a copied category and an id, and pushes it into m_found. handOver then cuts off at most BatchRows of these. After that, FindWindow::showFound joins name, separator and category into a QByteArray and appends each one through RecipeListModel::Append. So every row is copied at least twice, and the window has to scan each batch to find m_wantedId. I plan to have the searcher fill blocks that the window's model can keep as they are, passed along in a Batch of shared pointers. The window's model then becomes a model over found blocks. It appends whole blocks, clears them on a new search, looks up a row by id starting from the first new row, and builds the "name — category" text itself. resultText also has to share that text so the two never differ.

Edge cases follow from this. A new search must drop blocks that were filled or still filling but not yet handed over. A very long term or name must still fit in a block. Blocks must never move what they hold, because rows point into them. handOver should also give back control after a time limit, so a flood of results cannot hog the event loop. Tests should pin down each of these. They should also check that the rows and ids arrive in stored order, and should record the largest batch.